The `kEveryKind` test fixture claims to cover every kind of measurement-definition content, but its "Leaf" action group sequence has only one action ("Ramp") with a single NumericValue option. Text-valued (Value) and checkbox (CheckBox) options never appear, and no sequence holds more than one action. As a result, the tests never exercise how those option types and their stored data are read. The fixture should include these cases so that regressions in option handling are caught.

The fixture string `kEveryKind` defines a measurement with action group sequences and an `ActionGroupDatas` block holding per-action option values. The "Leaf" sequence currently lists one action, Ramp, whose only option is Rate of type NumericValue, with an Error port in NextActions. The data block supplies Wait=3 for Settle and Rate=100 for Ramp. So the fixture touches exactly one option type, and only one action per leaf sequence. Options of type Value and CheckBox are never parsed, and neither is a second action that has options but no NextActions.

I want to keep the existing content and extend it rather than add a separate fixture. Tests built on this string probably already walk its whole structure, so growing it widens coverage without new scaffolding. I will give Ramp a second option, Note, of type Value, and add a Cool action with a Fan option of type CheckBox and no NextActions. The data block then needs matching entries: Note set to the text "slowly", and Cool's Fan set to "True". This tests a non-numeric string and the boolean spelling the parser has to recognise. I am also reflowing the markup so each action starts on the same line as its options; whitespace should not matter to the parser, but that is worth confirming.

Any test that counts actions or options in "Leaf" or in the data block will now see different totals. Those assertions still need a look and probably need updating. The new assertions should check three things. First, Note resolves as a text option with the value "slowly". Second, Fan resolves as a checkbox that reads true. Third, Cool has no next actions, and Ramp's options come out in document order.